Today functional-group recognition writes group.ang itself, with the fixed file name and channel, whenever a failing rule asks for a picture. Recognition should instead only report which atoms and positions the picture holds. Writing the file belongs to the output stage, and only the last picture drawn should end up in group.ang. That keeps recognition free of file I/O and makes it testable without touching the disk.

At present, when a failing rule returns a picture outcome, write_group_picture opens channel 89, rewrites group.ang, writes an ANGSTROM line and then one ATOM line per atom. That covers the atom and everything within three bonds of it, skipping numbers outside 1..atom_slots. So a file is created in the middle of the analysis, and a later failure simply overwrites it. I want the function to return the picture as a list of atom numbers with their Cartesian positions. The header will declare it taking a const Records, returning a vector of GroupPictureAtom, which needs <vector>. find_functional_group then stores that list in r.frames.group_picture, and a separate writer turns the last stored picture into group.ang.

One edge case is that positions must be captured when the picture is drawn, because a hydrogen atom framed later may still be moved. Copying the Cartesian coordinates at that moment keeps the picture as it was. The existing tests that check for the file on disk or close channels need to inspect frames.group_picture instead, or call the output writer. A new test should run two picture-drawing failures followed by a named group, and check that only the second picture is written to group.ang.